When the favourites window (the Preferiti window) closes and saving fails, for example because the configuration folder cannot be written, the user gets no message. The error only reaches the code that opened the window, which logs it. The user should see an error dialog in the window's own words, starting "Preferiti non salvati: " and giving the reason. The error should still be passed on to the caller as it is today. Otherwise the user believes their favourites were saved when they were not.

Closing through the "ASalvaEsci" action saves the favourites and hides the window as rejected. An existing test already expects a failed save, with the configuration folder set to a missing nested path, to throw std::system_error out of MostraPreferiti. So the failure travels to the caller, and I take it the caller logs it. The user, though, sees nothing at the moment the save fails. I want the window to catch the failure while it closes, post an error dialog, and keep the exception so it can be rethrown afterwards.

I will not just swallow the error and show the dialog. The caller's logging and the existing throw expectation both depend on the exception getting through. I also will not let it escape from the Qt slot directly, because an exception thrown inside the event loop is unreliable. So the window stores the exception, shows the message, finishes closing, and exposes a way to rethrow it, which the tests call RilanciaErrore. The entry point then calls that after the modal run ends.

The tests should pin down several things. The window ends hidden and Rejected even when the save fails. The last posted dialog uses the error icon and its text starts with "Preferiti non salvati: ". The expected dialog, matched on "manca/ancora" (the missing path), really appears. The stored exception is still a std::system_error. The entry-point test also has to expect that dialog now, or its script of expected dialogs will not be complete.